Conversion only writes MP3 or WAV today. Users want to pick FLAC, Opus, Ogg Vorbis or AAC as the output format and get a file in that format, with the chosen quality and the source's tags carried over. A job for one of these formats should start, encode and clean up the same way an MP3 or WAV job does.

Today ConversionJob knows two writers, the mp3 and wave members of EncoderSet. ConfigureEncoders maps the format's Encoding to kMp3Encoder or kWaveEncoder. Start picks the writer with a two-way ternary on the kind. ChosenEncoder switches over the same two constants, and the destructor detaches the source from both writers. The format table now has rows with Encoding::Codec and a makeEncoder pointer, so the job needs a third path. Unlike MP3 and WAV, a codec writer is not kept from job to job. I will make it in ConfigureEncoders from the chosen quality's value, store it in encoders.codec, and set its tags from the source only when the row's carriesTags is set. I will also clear the mp3 writer's tags, as the WAV case does.

Start should not grow a three-way ternary. I will set encoderKind before taking the writer and have it call ChosenEncoder, so the kind-to-writer mapping lives in one switch. That means the assignment moves ahead of SetSource. The destructor must also detach the codec writer, guarding against a null codec, since codec stays null until a START picks a codec format. Tests should check that choosing FLAC or Opus yields kind 3, that the file gets the row's extension, that tags reach the codec writer, and that destroying a job before any codec start does not crash.